The two EBox model table files, one for the 3xxx chip family and one for the 9705 family, each carry a hand-written copy of the same lookup logic. One copy finds a row by exact name. The other strips the "Velmorix-" display prefix before the lookup. I want that logic written once and shared by both families, with identical behaviour, so a fix or a rule change lands in both places together.

Today EBox3xxxModelFind returns null for a null name and otherwise loops over EBox3xxxModelTable, returning the row whose name matches by strcmp. EBox3xxxModelFindDisplay returns null for a null display or one that does not start with VELM_EBOX_DISPLAY_PREFIX, and otherwise looks up the part after the prefix. The 9705 file repeats this line for line, differing only in the row type and table. The rows differ in their columns but both have a name field, so a function template over the row type and array length can hold the loop in the shared header. The prefix stripping does not depend on the family, so it becomes a plain inline helper there that returns null on a miss. Because the find functions already treat a null name as "not found", the display lookups can just pass that result on.

The header now needs <cstring> and <cstddef>, and both .cpp files can drop their own <cstring>. Keeping the exported function names and signatures means no caller changes. Tests should check several cases for both families. An exact name hits the right row. A null name misses. A display name with the prefix resolves to the same row as the bare name. A null display misses, and so does one without the prefix. Names must still match whole: a cut or extended name finds nothing.